The demo member's seed data now holds three withdraw accounts, the third sending its default flag as text. The funds view-model case for listPlayerWithdrawAccounts still expects two accounts, so it no longer matches the seed. It should expect three so the case keeps reflecting what the screens receive.

The BankAccountBodyViewModel case in buildFundsCases checks that modelData has exactly two entries, that the first has playerBankDetailsId "501", and that its bankName is not empty. The demo platform's own flow test now asserts that listPlayerWithdrawAccounts returns three accounts for the demo member, and that adding a card grows the list from three to four. With the seed at three accounts, the view-model expectation of two is stale and the case fails on the size check alone.

The fix is to change the expected count to three and update the failure description to match. The first-entry checks on "501" and a non-empty bank name still hold, so I leave them alone. I could also assert on the third account's text-valued flag. That parsing is probably better pinned down in a dedicated case, so this one stays a plain shape check. The three-account seed and this expectation need to move together.